The menu has a hidden entry, Rekko記念管理, that opens the commemoration administration page. At present nothing in the window ever shows it, so anyone who needs that page cannot get to it. The expected gesture is to hold Ctrl and Alt while releasing the 設定 button on the month page. That should make the hidden entry appear. An ordinary click on 設定 should still only open the settings and keep the entry hidden. The behaviour should be covered by a test that drives real X11 input, the way the existing anniversary flow is tested.

MaintenanceLink already connects each maintenance menu action, commemorationAdmin included, to opening its SetupPage. That action starts hidden and nothing ever calls setVisible on it, so the page is unreachable. The trigger is the month page's settings button, held in m_month->buttons().settings, which already opens the settings tab. I'll add a QAbstractButton* to MaintenanceMenu for the button that reveals the entry, and pass the settings button in from MainWindow::buildPages next to the actions. That keeps the reveal rule inside MaintenanceLink, which already owns the admin action, and keeps it out of the month page code.

The entry should appear on release, not on click, so I'll connect to QAbstractButton::released. The modifiers are read from QApplication::keyboardModifiers() at that moment, because the signal carries no event. Both Ctrl and Alt have to be held, so I'll mask with the pair and compare for equality, which also allows Shift or other extra keys. A released signal also fires after a press that is dragged off the button. Revealing the entry in that case seems harmless. Once shown, the entry stays visible, and I see no reason to hide it again. The settings button still opens the settings in both cases, because that connection is separate.

The test uses real input through xdotool, since the modifier state has to come from the desktop. First a plain click: wait for the month page to hide, which means settings opened, and check that the admin action is not visible. Then switch the tab widget back to index 0, press ctrl+alt down, click, release the keys, and wait until the action becomes visible. The test finds the action by its object name, mmKinenKanri.